The simulated devices forget their boot mode between runs. When a receiver or mouse is restarted into its boot loader, whether by a flash or by a "boot" command, and the program is then killed or restarted, the state file says nothing about it. The device comes back in normal mode, which a real device would not do. Boot mode should be saved with the rest of a device's kept state and restored at the next start. It should be shown by the command-line tool and returned to the scenario's value by "reset". The file should already hold it as soon as a flash begins, and again before the flash reports its end.

Today the world state file keeps, per mouse, its settings flash, active profile, address and firmware version. Per receiver it keeps long range, LED record, version and the paired mouse. The bootMode field in each device description is not written by MouseState or ReceiverState. It is not read back in ApplyMouseState or ApplyReceiverState, and ResetWorldState does not restore it either. So a device sitting in its boot loader loses that on restart, which is exactly the situation a crash mid-flash produces. The saver is also asynchronous: MarkWorldDirty only wakes the saver thread. Even with the field in the file, a program killed right after UsbUpgrade_Start returns could leave a file still saying "not in boot mode".

I'll add "bootMode" to both state objects and apply it on load through a small helper that only overrides when the key is present. That way, files saved before this field existed keep the scenario's value rather than forcing false. Reset copies the factory bootMode back like the other fields. For the timing, I want a blocking save, a SaveWorldNow that marks dirty and waits on idleWake until nothing is dirty or saving. I'll call it where a flash enters boot mode, before UsbUpgrade_Start returns, and again before the finished report goes to the callback. The alternative of just marking dirty and hoping the saver runs can't promise the file state at either moment. The wait gets a bound of ten seconds so a failing disk cannot hang the library. The header comment about the world across runs should name boot mode and this ordering promise.

The tool's "show" output should say the boot mode too. I'll rewrite the receiver and mouse lines to include "boot mode on/off" after the firmware version. That changes the text other tests may match, and those still need a look.

The edge cases matter. The finished report arrives on the flash thread, so the test's callback must read the file there and hand the result back through an atomic flag. Reading the file immediately after UsbUpgrade_Start returns, without any wait, is the real check of the synchronous save. The finished report must see bootMode false and the new version 0x0102 already in the file, which means the exit from boot mode and the version change are saved before the report is made, not after. Loading must keep the receivers' boot modes apart, so r8k on and r4k off after "boot r8k on".

The new test, bootModeIsKeptAcrossRuns, flashes r4k with a shortened flashMs. It asserts bootMode true in the file right after the start and the finished-time snapshot of false with 0x0102. It then sets r8k's boot mode and applies the saved file to a fresh DefaultWorld, checks the tool's show lines for both receivers and the mouse, and finally verifies "reset" clears r8k's boot mode both in memory and in the file.